When objdump is run for an ELF input, its output goes straight into the dump file, which is truncated before objdump even starts. A failed, missing or killed objdump, or the user pressing Ctrl‑C, therefore wipes out the dump from an earlier run and can leave a partial one behind. An interrupt also does not reliably end the running objdump. ELF paths that start with '-' or '@' are read by objdump as options. The dump should be replaced only when objdump succeeds, an interrupt should end objdump, and such paths should work.

At the moment runProgram takes an output file name and opens it itself. On Windows that is CreateFileA with CREATE_ALWAYS and an inheritable handle; on the other side it probably opens the file for the spawn through fcntl. Either way the existing dump is truncated before objdump starts, so any failure loses it. I want the caller to own the output. The caller creates a ReplacementFile for the dump name, passes it to runObjdump, and calls commit only when the exit code is 0. Keeping the file-name interface and renaming afterwards would push that commit rule into runProgram, and it would leave nothing that the interrupt cleanup could remove. runProgram returns kCannotStartExitCode when the file is not open. On Windows it hands the child an inheritable duplicate of the file's native handle rather than the handle itself. The child is spawned and registered with InterruptCleanup inside a Change, so a Ctrl‑C can end it. The child is cleared before its handle is closed, because the handler may still need it.

objdump also needs a file argument it cannot mistake for an option, so I prepend "./" (".\" on Windows) when the path starts with '-' or '@'. The end-to-end test calls runProgram with a console file name, so it has to adapt to the new signature. Tests should check that a failing or signal-killed fake objdump leaves the earlier dump byte for byte, that a kill reports 128 plus the signal number, and that objdumpFileArgument changes only paths starting with '-' or '@'.